Pointer and reference declarators are written inconsistently across the sources. Some declarations attach the `*` or `&` to the name and others to the type. A few statements also run well past the width that the surrounding code keeps to, such as the error message in the working-directory helper's destructor. This makes diffs noisy and reviews harder. I want one style across the tree, applied everywhere including the test helpers: declarators bound to the type, and overlong statements wrapped. Nothing about the program's or the tests' behaviour should change.

This header holds small test helpers. `removeTree` walks a path with `nftw` in depth-first, physical mode and calls `::remove` on each entry. `ScopedWorkDir` creates a directory with `mkdtemp` under /tmp, remembers the old working directory from `getcwd`, changes into the new one and undoes both on destruction. `CaptureErr` swaps the `std::cerr` buffer, and `slurp` reads a whole file. All of it declares pointers and references as `char const *p` and `std::string const &`. The destructor's `chdir` failure message sits on one line much longer than the rest of the file. The other sources in the project bind declarators to the name the same way.

The cause is a lack of style, not a bug. Hand-editing individual declarations would drift again, so I will run the project's formatter over every source with declarators aligned left and the usual column limit. The formatter configuration probably needs that alignment set explicitly so it is not inferred per file. I could instead settle on the name-bound style, but the type-bound form reads better for declarations such as `char* made = mkdtemp(...)` inside a condition. Either way a single mechanical pass is better than piecemeal edits.

The things to watch are the cases where reflowing could look like a semantic change. The `nftw` call gets its lambda argument rewrapped, so the flags `FTW_DEPTH | FTW_PHYS` and the `16` descriptor limit must stay in the same argument order. The long destructor condition becomes a two-line `if`, and it must keep guarding only the `std::cerr` statement, while `removeTree(path_)` stays unconditional on the message. Default arguments such as `prefix = "brm_test"` and deleted copy operations must survive intact. The same pass also touches the simulation output code, the case-file runner and the parameter-text helpers, and each file needs the same check that only whitespace moved.

For verification, the build should produce identical behaviour and the existing test suite should pass unchanged. The case runner's `file-matches` and `file-begins` handling is reflowed too, so those cases are worth watching. Running the formatter in check mode afterwards should report no further changes, which shows the style is stable and won't flip back on the next edit.